The cycle-finder noise test, NoiseMakesNoFalseReversals, checks every cycle's EDC to within 3 % of the clean value. Once the noise is drawn the same way on every target, that margin proves too tight for cycles whose two ends lie at different amplitudes, where one block runs into the next. The test should allow for that known effect and still catch real regressions in cycle detection or area. It should pass on every platform rather than depend on a lucky draw of the noise.

The test builds a record with three blocks of rising amplitude and finds eight cycles, clean and noisy. It then requires each noisy EDC to sit within 3 % of the clean one. That works for closed cycles, which stay well inside it. Cycles 2 and 5 span two blocks, though, so their ends sit at different displacements. Their polygon closes along the chord between two single samples, and the force noise on those samples moves the area by about σ_F·|Δu|/√2 with nothing to average it out. For cycle 2 that term alone is 1.8 % of the area, and with drift and the rest of the noise the total can go past 3 %. The noise generator is now portable, so whichever draw seed 7 gives is the same everywhere, and the tolerance has to be right in principle, not just for one draw.

I don't want to loosen the flat percentage for every cycle, because that would blunt the check on the closed cycles. I also don't want to hard-code an exception for indices 2 and 5. Instead I add a per-cycle term computed from the clean record. I keep a copy of the clean u and take max|F| before adding noise, the same way AddNoise scales its noise. For each cycle the chord term is forceShare·fMax·|u[last] − u[first]|/√2, and the tolerance becomes 3 % of EDC plus four times that term. For a closed cycle the chord is near zero and the bound stays about 3 %. forceShare becomes a named local so the bound and the AddNoise call can't drift apart.

The comment should record the reasoning and the spread I saw over many draws: 2.3 % at most on closed cycles and 7.2 % on cycle 2. Both fit within the new bound. This needs <vector> for the saved displacements. The steady flags and the cycle count of eight are still checked exactly.